When the player draws straight into a window of the picture's size, a paused show can present a frame that was never drawn. A swap may leave the window's back buffer undefined, so the pause can show garbage. While paused, the player should keep showing the last picture.

This class forwards drawFrame to the history and present to the display. Probably the pause loop calls present repeatedly without drawing. With the offscreen picture this is harmless, because the framebuffer object keeps its contents and each present scales it into the window again. When the display draws into the window, present is just a swap, and the window's back buffer after a swap is undefined. The display's own notes say each present must follow a freshly drawn picture. So a paused frame presented again could show anything.

I'll track whether drawFrame has run since the last present, and clear that flag on every present. Present goes through only if a frame was drawn or the picture is offscreen, where presenting again stays correct. If I skip the swap instead of redrawing, the front buffer keeps showing the last frame. That avoids redrawing the frame on every paused iteration. The display also falls back to offscreen after a resize, and from then on drawsIntoWindow is false, so presents resume normally. The test I'd want is a paused host that calls present twice without drawing and swaps only once when drawing into the window, but swaps both times offscreen.